Every connected sensor currently runs its scenes through one process-wide processing chain. That means one sensor's walk-error coefficients and second-echo state leak into another's frames, and sessions on different threads touch the same chain. Each session should process its scenes with its own chain, loaded with that sensor's own coefficients. The global switch that turns signal processing on and off should still reach every session.

Right now `get_scene` and `wait_scene` fill the scene and then call `run_processing_chain`, which forwards to a single `g_processing_chain` built when the library loads. With two sessions open, both share its modules, its enable flags and its second-echo buffers. Coefficients loaded for one sensor are therefore applied to the other's scenes. I'll give `DeviceSession` its own `processing_chain chain` member and have both scene getters call `chain.run(scene)`. Connect then loads this sensor's walk-error coefficients into that chain; that loading code still needs a look. The chain is only run by the thread that takes the scene, so the thread comment should list it with the caller's work.

The free `set_signal_data_processing` has to keep reaching every chain, including chains built later. Rather than keep a registry of chains, I'll publish the latest call as an atomic count-plus-value word. Each chain compares that word to the last one it applied when it is constructed and at the start of each `run`. The shared chain's callers also change: benchmarks, fuzzer, tests and `reference_chain::from_shared_chain`. Tests should pin down two things. Two chains with different coefficients must not influence each other. A switch call made before a chain exists, or between frames, must still take effect.